In the About dialog, each link's text sits a little off the baseline of the caption beside it, so the two words of a row look misaligned. The link text should sit on the same baseline as its caption, whatever faces the layout uses.

Today TStyledLabel, which is probably the base of the URL labels, lays its text inside textRect(), which is rect() inset by textMargin_ on every side. adjustBounds() sizes the label to the measured text plus twice the margin. There is no way to push the text down by itself without also changing the margins. Because the link and the caption differ in font or margin, their first baselines end up at different heights. I'll add a top inset that moves textRect's top edge down and that adjustBounds counts into the automatic height. I'll also add baseline(), which returns textRect().top() plus the font ascent. That lets the dialog compute the gap from absolute positions and not from guessed pixel offsets.

In TFormAbout, for each caption/link pair, I lower the link by the difference in absolute baselines. I clamp that to zero, so the inset never goes negative when the link already sits lower. I do this after sizeToText so the captions' geometry is final. CaptionLabel needs a baseline() too. That probably needs checking, along with the static_cast in the sizing loop, which suggests Label5's type changes. A test should check that the link and caption baselines are equal after construction and that a negative difference leaves the inset at 0.